On the host, compiling a large duplicate database fails. Above 75 K of free memory the sort uses the large profile, which is sized for a DOS program: it takes at most 750 runs of 8000 records, about 6,000,000 records, and gives kSortTooManyRuns beyond that. The host has plenty of memory and should sort any input the format can hold. For every input the large profile already sorts, it must give exactly the same output bytes, including which of several equal-keyed records survives. The small and large profiles must keep their limits and keep refusing oversized inputs as they do now.

Today `DiskSort::sort` allocates the run table once, up front, with `profile_.max_runs` entries, and returns `kSortNoRunTable` if that fails. `write_run` fills `runs_[run_count_]` directly. The limit on runs is therefore also the size of a fixed allocation. `choose_sort_profile` returns `kLargeSortProfile` whenever more than 75 K is free, so the host inherits the DOS limit of 750 runs. That limit is the reason large compiles stop with `kSortTooManyRuns`.

The output's bytes depend only on `records_per_run` and `merge_order`, because the runs and the merge order decide which equal-keyed record comes first. Buffers and the run limit only decide whether the sort finishes and how fast. So I want a host profile with the large profile's 12-way merge and 8000 records per run, 64 K buffers, and a `kNoRunLimit` sentinel of INT32_MAX. Simply raising `max_runs` on the large profile would change the DOS behaviour, and any finite number would only move the wall. An upfront allocation of INT32_MAX entries is impossible, so the table has to grow as runs are written instead.

I'll move the append into an `add_run` helper that starts at 64 entries and doubles, capped at `max_runs`. Once capacity passes half the limit, the next step jumps straight to `max_runs`, so doubling near INT32_MAX can't overflow an int. On growth failure, `write_run` returns `kSortNoRunTable`, whose meaning becomes "the table cannot grow". The check that refuses runs beyond `max_runs` probably sits in `form_runs` before a run is written. I still need to look at it, to confirm it still fires for the fixed profiles and never blocks growth within the limit. At 16 bytes a run, the largest database needs about 27,000 runs, so memory stays under 2 MB. The header comment should record both this and the 6,000,000-record ceiling of the fixed profiles.

`choose_sort_profile` then returns `kHostSortProfile` above 75 K, and its test changes to expect that. The tests must pin down the byte-for-byte claim. I'll build a tiny fixed profile from `with_limits(3, 40, 5)`, allowing at most 200 records, and an unlimited twin with the same merge order and run size but different buffers. For each case I compare the two outputs where the fixed profile succeeds and expect `kSortTooManyRuns` where it doesn't. The cases are one run, 40 runs, duplicates kept, and 2000 records (400 runs, which forces the table through several growths).

One more case compares the large and host profiles on 100,000 records, which is 13 runs and so needs two passes. Inputs use few distinct keys with varied dates, so the survivor choice is actually exercised. Each case also checks that only the input and output files remain afterwards. A compile-level test should confirm that the compiled database equals the large profile's sort of the same records.